When one of two engines reads a pause late, the test only checks that both end up holding the same moment. Today the late engine is allowed to keep playing past the paused picture and then step back, so overshoot goes unnoticed. The late engine should stop at the pause's moment by its own clock, and the test should catch any frames it shows beyond that point.

Right now, after sendToBoth("pause"), a 400 ms sleep and engines->rear->release(), the test waits for KV_PAUSED_STATE and then polls until both pictures stay the same for half a second. After that it checks that the still pair is valid, that front equals rear, and that the capture matches. The comment says the late engine may first show what it drew meanwhile and may even pass the other's picture. So a rear engine that runs ahead and then settles back passes the test. The required behaviour is stricter: the late engine reads the pause before showing anything more by its clock, and never goes past the paused moment.

I start sampling onScreen() right after the release, for one second and before the wait on KV_PAUSED_STATE, because the overshoot would happen in that window. While polling I keep the largest rear value seen and a trace of every pair's text. Once the still pair is known, I assert that furthestRear is at most still.rear + 1. The one-frame allowance covers a frame that may already be on its way when the pause is read. The trace goes into the failure message so a real overshoot can be read. The stale comment about passing the other picture gets cut down to the half-second stability rule. Engine code probably has to change too, so that the late reader honours the pause's moment. That still needs a look.